A hand-edited project database can hold project, class and member ids, yes/no flags and member lengths that need more than 32 bits. Today these are not read faithfully. Ids come back wrong. A flag stored as 2^32+1 can count as set because its low 32 bits are 1. An oversized length reaches code generation even though a Java int cannot hold it. Wanted: keys and values are read and shown whole, and a flag counts only when it is exactly 1. A length outside the int range is refused when the model is read and when a member is saved, with an error that names the class and member. The stored value stays visible so it can be corrected.

The DAO layer passes ids as int. DeleteMember, GetMember, OpenClassMembers, GetKeyMember and the other lookups all take int ids, and the test helpers here collect member ids into QList<int>. An id such as 4294967297 therefore cannot survive a round trip. Flags are probably narrowed the same way. A memberIsPri of 2^32+1 would then read as 1, so a non-key column would be taken as the key, counted in CountKeyMembers, or picked up by a query. I want every id and flag carried as qint64 from the row to the model. Flag tests then compare against 1 on the full value.

Lengths need a different rule. The generated code declares them as a Java int, so a length outside the int range cannot be used at all. Clamping or wrapping it would quietly produce wrong code. Refusing it inside every read, such as GetMember, would stop the user from opening the member to fix it. So I keep the length whole in TMember and show it as stored. ReadProjectModel refuses it while building the model for generation. AddMember and UpdateMember refuse it before anything is written. The error names the class and the member and gives both the value and the violated bound, so the user knows exactly what to fix. The lower bound is -2147483648 and is checked as well, since a large negative value fails in the same way.

On the storage side, I only want to look up the class name when the check actually fails. Normal saves then cost no extra query. A small guard using std::in_range<int> calls TMemberDAO::CheckLength with TClassDAO().GetClassName only in that case. A member name can hold control characters such as a tab, so the message escapes it and shows a backslash and t instead of a raw tab. A refused add or update must leave the table unchanged.

The ids flow outward, so the test helpers must change with the DAO signatures. Ids and Id return qint64 so their comparisons don't narrow. The class and project DAOs need the same widening, so ListProjects, ListClasses and CheckPrimaryKeys carry the big ids. The main form's selected project, class and member ids, and the update dialog's length field, probably need a look too. A stored 4294967297 should appear as that text, and a flag of 2^32+1 should show as unchecked.

For the model test I insert a project, a class and two members whose keys exceed 32 bits. The "id" member has its flags at 1, apart from queryFlag and memberIsFloat, which are 0. The "title" member has its flags at 2^32+1, apart from memberIsInteger and memberIsFloat, which are 0, and queryFlag at that value too. The tests should pin these facts. ListProjects and ListClasses return the big ids. title.memberIsPri keeps the full value. KeyMember and DisplayMember both resolve to "id", and each count is 1. QueryMembers is empty. KeyMemberOfClass and GetKeyMemberOfClass find "id", and CheckPrimaryKeys accepts the class.

The length test stores 2^32+1 in title. It expects the exact "大于2147483647" message from ReadProjectModel, while GetMember still returns the whole value. After setting every length to -3000000000, the error names "id" with the "小于-2147483648" text. Saving a member named "na\tme" with the oversized length must fail the same way for both add and update, and must leave no such row. Finally, 2147483647 itself must be accepted and read back unchanged, which fixes the upper boundary as inclusive.